The README pictures come from the screenshot program, which today captures only the link page, the configuration page with a found simulated transmitter, the traffic monitor, the measurement page during a run and the ports dialog. The window now has a line overview and a commissioning report, but neither has a picture. The program should also capture the overview after it has swept a line holding several transmitters at different speeds, and the report after a changed limit has been written. Then the README can show what these features look like with realistic content.

The screenshot program drives the real main window through the test fixture, with one simulated transmitter at address 3, serial 4321, version V2.07. It opens the window, steps through the pages, saves each as a picture, waits for the measurement run to finish, and ends with the ports dialog. Nothing in it opens the line overview or the commissioning report. A line with a single device would also make the overview dull, because it would list one row and show no mix of speeds or versions.

So I give the fixture three transmitters. The first one, at address 3, stays exactly as before, so the earlier pictures still show that device. I add one at address 5 running at 19200 baud with serial 4388, and one at address 7 with serial 4402 and the older version V2.05. The overview then has rows that differ in speed and version. I also update the header comment to list the new pictures.

The overview is driven the way a user would drive it. I return to the first page, click ScanLineBtn and find the ScanDialog by name. I set the address range to 0 through 10 and the timeout to 100 so an empty address costs little. I tick the 19200 box so the device at address 5 is found, then press start. I wait on the dialog's Scanning() state with a 30-second ceiling, save scan-dialog.png and reject the dialog so nothing stays open. That ceiling is the one real edge case: two baud rates times eleven addresses at 100 ms each is well under it. A hung scan makes the program return 1 rather than save a half-finished table, which matches how the existing measurement wait fails.

For the report to show something worth seeing, a limit has to change and be written. On the configuration page I focus the NumericEdit named TpB, select its text, type 25 and press WriteKoeffBtn4. I set the answerer to accept the confirmation that the write asks for, as in the window tests. Finishing the write is not enough. The record of what was left on the device has to exist too, so I wait for commissioning.AsLeft() together with runners.Running() reaching zero. Then I open ReportDialog from ReportBtn and fill the engineer and remarks fields with Russian text, to match the rest of the window. I save report-dialog.png and reject the dialog.

The rejects matter. They keep the report from writing a file through ChooseReportFile, and they leave the window clean for the ports dialog that still follows. The new widget includes come from the dialogs I poke: QSpinBox, QCheckBox, QLineEdit and QPlainTextEdit, plus the NumericEdit, ScanDialog and ReportDialog headers. QTableWidget is probably included for the overview's table, but nothing in this program uses it yet, so I should check whether it is needed at all. I also have to confirm the object names I rely on: ScanAddrMin, ScanAddrMax, ScanTimeout, ScanBaud19200, ScanStartBtn, EngineerEdit and RemarksEdit.

This program is not a test, but its waits act like assertions. When something breaks it should return 1, not produce a misleading picture. Running scripts/screenshots under Xvfb and checking that the overview lists addresses 3, 5 and 7 is the practical check. The report picture should show 25 beside the value originally read. The window tests, which now expect the write to be read back and compared, cover the write path more strictly.